Recovery after a crash during generation can harm the user's files. Every batch in a folder shares one record name, so two batches can overwrite or delete each other's record. A temporary file is trusted on size and inode alone, and a reused inode can pass that check. If the user edits, replaces or creates a target after a run began, recovery overwrites it. Links, folders, other users' records and undeletable records are handled badly. Recovery that a save triggers stays silent. Recovery should never clobber changed work, and the user should be told about anything it leaves behind.

Today a batch writes one record named by kName, ".tessaron-renames". It writes the record atomically and syncs it. It holds the record locked while it renames and removes it afterwards. Each AX_RecordedRename stores a folder, a temporary name, a target, and the temporary file's size and inode. Finish reads the one record in a folder. It renames a temporary file only when that file is still a regular file of the recorded size and inode and nobody holds it locked. The outcome carries only found, damaged, renamed and lost.

This leaves several gaps. With one fixed name, two batches in the same folder can replace or remove each other's record. The lock does not cover the whole time from the record's making until its removal, so another process can mistake a live record for one left by a crash. Size and inode prove little once an inode is reused, because a look-alike file passes. Nothing records what the target was before the run, so a target the user changed in between is overwritten. A symlink or folder named like the record, or another user's record, has no defined handling. When a save meets a record and finishes it silently, the user never learns what was done.

My plan is to give each batch a record of its own, ".tessaron-renames-XXXXXX". It is made with mkostemp, never through a link or over an existing file, and it is locked from before its first byte until it is removed. kName becomes the prefix of these names, and IsRecordName tells whether an entry name is one. Finish then walks every record in the folder. I considered keeping the fixed name and only extending its lock. That would still let one batch's record replace another's, so separate files are the cleaner fix. Each rename also gains a content hash (FNV-1a, through AX_HashBytes and AX_HashFile) and an AX_FileIdentity of the target from before the run wrote anything. That identity holds whether the target existed, its inode, size, mtime and ctime, with the times in nanoseconds. An edit in place changes the times or the size, a write-and-rename changes the inode, and a new file changes existence. When the target's identity differs, its content stays and the new content goes beside it as "NAME.generated", then "NAME.generated-2" and so on. That pair goes into keptBeside.

The record's format changes to match. The header becomes "tessaron renames 2" and each rename has 11 fields, so a version-1 record will probably be read as damaged, which I need to check. A record is outside input. Its size is bounded, and the count is checked against a minimum and maximum bytes per rename before anything is split. Entries that Finish leaves behind go into `left` with an identity string and a reason. The reason is EISDIR or ELOOP when the entry is not a record, EPERM when it is another user's, or the error from unlink.

Recovery that a save triggers needs a path to the user. FinishUntold keeps the outcome by canonical folder. TakeUntold merges and drains the outcomes for one folder, and TakeAllUntold drains them all, so the project handler can report at start-up. Because a left record stays in place, the handler must tell about it only once. The leftover clean-up for temporary files should probably also skip record names, which needs a look.

Tests should cover the following cases:
- a temporary file with the right size and inode but different content is not renamed;
- an edited, replaced or newly created target is kept, and the new content lands under the next free ".generated" name;
- two concurrent batches in one folder keep their own records;
- a symlink or folder named like a record is left, with ELOOP or EISDIR;
- a count inconsistent with the record's length makes it damaged without a large allocation;
- outcomes kept by FinishUntold are merged and then cleared by TakeUntold.